The simulator can only run a program at full speed or step it one instruction at a time. There is no way to stop a run at a chosen instruction, and no way to slow a run down enough to watch registers and memory change. Users want to set and clear breakpoints on disassembly lines, by menu, by F5, or by clicking the list's margin, and to see a marker on those lines. They also want a choice of run speeds from the Run menu that is remembered in the settings. Other windows, such as editors, should be able to follow breakpoints, the PC and memory edits.

Right now the main window owns a disassembly view and a TRunControl. During a full-speed run the list is frozen, and FreezeViews only freezes or thaws it. SysRegsCellChanged updates pc_ and the list and nothing else, and ShowStepResult knows only halted, invalid and ready. Nothing outside the window learns when the PC moves or when the user edits memory. That matters now because editors want to track breakpoints through the assemble target.

My plan is to give the window a TBreakpoints member. I pass a pointer to it into the run control, so Run can stop before an instruction at a breakpoint. The first instruction of a run still executes, so Run can resume after a stop. Next come the Run menu entries: Toggle Breakpoint on F5, Remove All Breakpoints, and a Speed submenu with checkable, grouped actions from full speed down to 2 per second. Alongside them go a list delegate that draws the dots and a margin-press filter. To keep the header small I'll put all of this in its own source file. The header needs the breakpoints include, the new actions, the private helpers, and three signals: BreakpointsEdited, PcShown and MemoryEdited.

The settings are read after the window is built, so I can't apply the stored speed in the constructor. Instead ApplyStoredRate runs when the Run menu is about to show and again at each run start. Any stored value that isn't one of the listed rates falls back to full speed. PcShown must not fire on every PC change during a frozen full-speed run. It fires only when the list isn't frozen, and once more on thaw. MemoryEdited is skipped while Executing. Tests should pin down these points: a run stops at a breakpoint with the status "Breakpoint at" and the PC in two-digit hex; a run started on a breakpoint executes that instruction; the stored rate gets checked in the menu; and toggling a breakpoint repaints the list and emits BreakpointsEdited.